After take-off, when the aircraft turns onto the first leg at its first waypoint, the predicted climb altitude shown for that waypoint is counted along the path's own corner. The aircraft's real way can pass the waypoint a mile sooner or later than that. TMBRS, for example, showed 500 ft above where the aircraft actually crossed it. The shown altitude should match where the aircraft passes nearest the waypoint.

Today FlownPath holds only the aircraft's coordinate, and Ahead(index) measures from it along the legs. The builder's AircraftCoordinate runs the LNAV turn model from the aircraft until it is on a leg again, then subtracts what it flew. It throws away where along that way each entry it cut past lay. When the aircraft joins the first leg from off the leg, its corner differs from the path's corner, which is counted back from where the two meet again. So the Profile's climb value for the active waypoint comes out wrong. I want the builder to return, per entry that the own way passes, the NM from the aircraft to the point nearest it. The path stores this, and a new query falls back to Ahead for any other entry, for an entry behind the active one, or when the aircraft coordinate is not finite. The turn model presumably has to report these abeam points. The kept intercept, reused between ticks, must carry them too, less what has been flown, clamped at 0. It must also be cleared whenever the intercept is dropped.

The Profile should use the nearest distance only for the active non-constraint waypoint still below level. It is truncated to hundreds above 1000 ft and capped at level. The climb itself goes on from the path's value. Because the climb model now queries the path, PredictTheClimbFromTheAircraft must collect its writes and apply them after the loop. Otherwise the path would see the route change under it. A test should fly a take-off turning onto the first leg and check that the first waypoint's shown altitude matches the crossing along the aircraft's way.